Drawing from a palettised image does not reliably match drawing the same pixels from a plain 32-bit image. Each draw path (normal and additive blits, tinted blits, mirrored, rotated and smoothed stretched blits) fetches source pixels in its own loop, and the palettised source needs its own fetch in each of them. The result should be that a palettised source gives pixel-identical output to its 32-bit equivalent in every destination surface format. Drawing from it should also leave the source in palette form rather than converting it, so callers keep the memory savings of palettising.

The blit family (Blt, BltMirror, BltRotated, StretchBlt) each runs its own inner loop over source pixels. When the source MemoryImage has been through Palletize, its pixels live as indices plus a colorTable, so every one of those loops has to resolve an index through the table instead of reading 32-bit bits. With that fetch duplicated across paths, one loop can resolve it wrongly, or code can take the easy route of converting the source back to bits before drawing, which throws away the palette form. I want palettised drawing to be exactly equivalent to drawing the bits, and to leave colorTable in place afterwards.

To pin this down I build a small 6 by 5 source from five colours with varied alpha: fully transparent, opaque, partly transparent, and a low-alpha white. I make two copies, palettise one, and assert Palletize succeeds and colorTable is set, since the test only means something if the image is really in palette form. Then I run the same series of draws onto two canvases of 24 by 16 with one background colour: a plain white blit, a tinted blit with alpha 180, an additive blit, a mirrored blit, a rotated blit at 0.4 radians about a centre of (3, 2.5), and a smoothed StretchBlt into a 9 by 8 rectangle. This covers the tint, blend-mode, mirror, rotate and filtered paths in one pass.

Comparing every pixel with ASSERT_EQ and reporting the coordinates makes a mismatch easy to locate. As a guard against a vacuous pass, I check that the direct canvas is not uniformly the colour at column 6, since that column lies between the first blits. Finally I check colorTable is still non-null, so that drawing from a palettised image cannot convert it. Because the suite runs over kSurfaceFormats, every destination format is covered.